At the default window size (800×609), the left options panel is wider than its 203-pixel design width. It keeps room for a vertical scroll bar even when no scroll bar appears, and its groups and check boxes do not all fit neatly. The panel should be close to its design width, show all six groups and their check boxes without scrolling, and keep the number fields lined up in one column. A scroll bar should appear only in smaller windows, and when it does it should sit beside the panel rather than over it.

Separately, unchecking "Variation Rules" leaves the "Tile Set Index: (of first tile)" caption and its value enabled. They should enable and disable together with that rule.

The constructor sets the left QScrollArea to a fixed width. That width is the panel's sizeHint plus the vertical scroll bar's sizeHint width plus 4. The scroll area also keeps its default frame. So the panel always reserves scroll bar space and frame slack, even in the default window where nothing scrolls, and sizeHint is wider than the panel needs. I'll drop the frame with QFrame::NoFrame and base the width on minimumSizeHint. I'll then connect to the bar's rangeChanged signal and add the bar's width only while max > 0. That way the bar gets its own space beside the panel only when scrolling is actually needed. Adding a constant allowance again would repeat the current problem. Letting the bar overlay the panel would cover the right-aligned numbers. Horizontal scrolling stays off, so changing the width should not feed back into the horizontal range. I'll name the area "sbLeft" so a test can find it. The smaller panel font and the check boxes set on the group edges are handled separately in the panel-building code.

In ShowBoxClicked, the rules kinds only toggle children that carry the NumberWidget or NumberWidgets property. The "Tile Set Index" caption and lVRTileSetIndex probably lack those properties, so they never follow the check box. I'll move that logic into a SetNumberWidgetsEnabled(kind, on) member, declared in the header, and make sure it covers those widgets. It probably should also run when settings load, which I still need to check.

The tests should open the form at 800×609 and check three things: the panel width is near 203, every show box and group lies inside the viewport, and each spin shares the kTiles spin's x position. A second test should click the variation-rule box off, on and off again, and check that the caption and lVRTileSetIndex follow each time.